The terminal host keeps its state in file-level globals spread across several files. These include the display record, the rows as last drawn, the taken-terminal table and the run record. That state is tied to the process. It cannot be started afresh, inspected, or held more than once, for example by a test that drives two runs. The state should instead belong to one record per run, and the display interface should work on that record.

Today the display code keeps a file-scope DisplayState named Display and a Shown array of rows. The mode code keeps a static Taken table of two TakenTerminal entries. The run code keeps a TerminalRun named Run. OpenDisplay, CloseDisplay, PauseDisplay, ResumeDisplay, ShowScreenIfDue, ShowScreen and RingTerminalBell all take no record and reach those globals directly. Because of that there is no way to reset or separate one run from another. I am gathering these into one host record, TerminalHostState. The display functions take it by reference, and the header only forward-declares it, so includers of this interface do not pull in the full definition.

The machine calls its hooks, such as console bytes and file opened, without any parameter. So those entry points still need a way to find the run under way. A HostInUse pointer read by a Running() helper covers that, and everything below the hooks gets the record passed in explicitly. The taken-terminal table must stay plain records with its sig_atomic_t InUse flag, because the signal handler gives terminals back using only system calls. Keeping it as a fixed table inside the host record keeps that property. Callers in the keyboard, signal and output code need the same threading of the record. A test should check two things. First, a fresh record starts with the first frame clearing the terminal. Second, pause and resume act only on the record they are given.